The point-in-box test that respects open and closed edges is written out twice, as identical private helpers: once in the layer code and once in the contour code. Any fix to one copy can miss the other. Make it a single shared piece of box behaviour so both callers stay in step.

Right now GR_Layer::FindContourAt and GR_Contour::Contains each call their own anonymous-namespace InsideBox. Both copies return false for an empty box. For each of the four edges they use >= or <= when that edge is closed, and a strict comparison when it is open. The logic is the same in both places, but it lives outside GR_Box2d, even though GR_Box2d already owns the edge-closure rules through methods like Overlaps. I prefer to add a Contains(const GR_Point2d&) member to GR_Box2d rather than move the free function into a shared header. That keeps the closure semantics next to the fields they read and next to the similar Overlaps logic.

Both call sites then use the member, and both local copies go away. BoxWithin stays a local helper in the layer file. The behaviour must be exactly as before. A test should pin down that an empty box contains nothing, that a point on a closed edge is inside, that a point on an open edge is outside, and that a plain interior point is inside.